Importing an Anki deck today brings in the notes and their sounds but drops the learner's review history. Anyone moving from Anki loses every answer they gave there, so training and the FSRS export start from nothing. With a profile in use, the deck's answers should go into that profile's review log at their own times, with their grades and answer durations. The profile's counters and the learner's memory should then reflect them. The import summary should say how many answers were taken over. Importing the same deck again must not add any answer twice.

The Anki import test builds its fixture deck, `kanjiDeck`, from three notes and one sound. The collection has no cards and no reviews, so nothing in the import tests covers history. The reading side is already further along. `ankiAnswers` maps review ease 1–4 to a grade, skips unknown ease, unknown cards and out-of-range times, and produces `TimedAnswer`s that carry a duration. What is missing is an import path that writes those answers into the profile and a test that pins it down. The enum is also being renamed from `ReviewVerdict` to `Grade`, and `answerEntry` takes a duration, so the existing `ReviewHistoryExportsForFsrs` test has to use `Grade::Wrong` and `Grade::Right`.

For the fixture I give the deck cards 11 and 12 on note 1 (two templates), 21 on note 2 and 31 on note 3, plus five reviews. Each review tests one rule. The ease-0 review on card 12 should be dropped. The review on card 31 belongs to 日本, which the import already skips as not a single kanji, so its answer must not come in either. The last review is at 1'700'086'400'500 ms, which checks that the time truncates to 1'700'086'400 seconds. Its ease of 4 checks that Easy comes through as its own grade. That leaves exactly three expected answers, with durations 5000, 8000 and 3000.

I won't append the batch to the log file directly. Appending has two problems: a second import would duplicate every answer, and the profile counters and the learner memory would go stale. Instead I route the batch through the learner's merge, which drops entries the log already holds and rebuilds the counters from the result. The daily review keeps the log open, so the import has to close the learner memory first and let it be read again when next needed. If the log is damaged, the learner gets a message and no answers are taken. The export path changes for the same reason. It should sync the learner memory and then read the file rather than use in-memory entries, and a log that does not exist yet simply gives no answers.

On counters, the test expects Easy on 月 to show up as `KindMeaning.Right`. Right and Easy both count as right, which matches `isRight` in the FSRS export. Wrong on 日 under the Kanji kind counts as `KindKanji.Wrong`.

The new test creates a profile "Lerner" and imports the schema-18 package. It checks that the dialog does not show the no-profile notice, and that the summary ends in "3 Antworten übernommen". It reads the answers back from `Import/Lerner.rklog` with `readReviewHistory`, filtering for answer entries, and compares them to the expected list. It then checks the counters for 日 and 月. It also calls `prepareLearnerMemory` (hence including `dailyreview.h`) and checks that the memory now has a state for 月 under Meaning. That proves the reload sees the merged log.

Finally, the same package is imported a second time. The summary must report zero taken, zero added and "0 Antworten übernommen". The answers in the log must be unchanged, and 日's `KindMeaning.Right` must still be 1, so the counters are not doubled either. The FSRS export test elsewhere should also show that durations now reach the CSV's last column instead of a fixed zero.